Some addresses that ought to download are rejected, and others produce malformed requests. An address with a query right after the host is refused. A "#fragment" gets sent to the server. Non-ASCII path bytes and control characters are passed straight into the request line. When a download is refused, the message is one generic sentence. Addresses should be handled correctly, and each refusal should say what is actually wrong.

Today parseAddress returns nothing unless the scheme matches and a "/" follows the host. Every failure is collapsed into that one empty result, and the CLI can only print a single catch-all sentence. escapeSpaces encodes only spaces, so a fragment, UTF-8 bytes or control bytes end up on the wire unchanged. Instead of a second parser for diagnostics, I'll keep one splitting routine that reports a fault kind: Scheme, NoPath, Port or ControlCharacter. parseAddress stays a thin wrapper over it, so the two can never disagree. The host should end at the first "/", "?" or "#". A bare query gets the path "/" in front of it. A "#" straight after the host still counts as no path. Control characters are checked first, before the scheme.

The request-target encoder cuts at "#" and percent-encodes every byte outside 0x21–0x7E. The redirect code should use it too, and the CLI message has to map each fault to its own text. Tests should cover "http://h?q" becoming "/?q", fragment stripping, UTF-8 encoding, port 0 and 65536, and an embedded CR.